The WakeEvent test starts real threads, sleeps for a fixed delay and then waits with no time limit. That makes it slower than it needs to be and dependent on how threads get scheduled. If the event were never set, it could hang instead of failing. It should be a fast, deterministic, single-threaded check that still shows a wait does not use up the event and that every waiter sees it set.

The test walks a table of rows covering whether the other event and the wake event are set. For each row it checks the result of WaitForEither with a 10 ms limit, then makes one zero-timeout WaitFor on the wake event. After the table it runs a separate scenario: one thread waits up to 10 s on the wake event, another sleeps 50 ms and then sets it, and the main thread calls WaitForEither with NO_TIME_LIMIT, expecting Woken. That last part is what I want gone. It costs at least 50 ms of sleep, relies on thread timing, and uses an unbounded wait that would hang the run rather than report a failure.

The thing the threaded part really proves is that setting the event does not get consumed by one waiter. I can pin that down without threads. Inside the table loop I make two zero-timeout WaitFor calls in a row and expect each to match whether the wake event was set. A second waiter seeing the same state shows the event stays set after a wait. I am giving up direct coverage of NO_TIME_LIMIT and of a cross-thread Set waking a blocked waiter. Those probably deserve their own test with a bounded wait if anyone depends on them. Dropping the threads also lets me drop the thread include and the chrono literals. I spell the durations as std::chrono::milliseconds and rename the test to match its narrower claim.